The detail carried by damaged_header and damaged_data errors, such as "header CRC mismatch" or "Huffman table incomplete", is passed as raw Japanese strings hard-coded in the parser and decoder. The detail should be a proper message code with its wording kept in the message table, so every sentence lives in one place and can be looked up, checked or reworded.

Right now the header parser's fail takes a std::string and throws DataError(Message::damaged_header, {name, offset, what}). The decoder's damaged takes a const char* and passes it as the argument of Message::damaged_data. So the detail sentence is built in code, sometimes by concatenation, as with the header level number or the member name. There is also a Message::text code whose wording is just "{}", which lets any whole sentence bypass the table. I want each detail to be its own enumerator, grouped under comments for damaged headers, damaged members and damaged compressed data. Their wordings go into kWordings in the same order. Dynamic parts such as the level, the extended header name and the member name become "{}" arguments.

I drop Message::text. Any remaining uses elsewhere in the project still need a look. I give Error::sentence an optional detail Error and append its what() as the last argument. That way the outer "{}" in the damaged_header and damaged_data wordings is filled from the nested error. Because kWordings must follow enum order, a test should walk every code and confirm that the table entry matches. Tests should also check that a damaged header still reads as before, with the name and offset first and the detail last.